The report-run test checks that an email run hands the written file to the mailer. It does this by writing a fake mailer shell script by hand and reading back its log. The Reports tab tests now also need to check what gets mailed, for example whether an email reaches the client only for the rates report. That setup should not be copied into each test. A single shared way to record the mail command's arguments is wanted, so that every test reads the same clean result.

At the moment emailRunAttachesTheWrittenFile builds the recorder inline. It writes mailer.sh into m_dir with a loop that appends each argument to mail.log. It then sets owner-only read, write and execute permissions and calls setMailCommand with the script's path. After the run it opens mail.log and splits the contents on newlines, skipping empty parts. The Reports tab tests are gaining email cases such as emailGoesToTheClientForRatesOnly and need exactly this recorder. Copying eleven lines of script plumbing there would let the two copies drift. So I am moving it into a MailRecorder helper in the test support code. It is built from a QDir, installs the mail command, and exposes arguments().

The alternative is a plain helper function that returns the log path. I prefer an object, because it can own both the script and the log and hand back the parsed list. It probably also puts the mail command back when it is destroyed, though I still need to check what the other tests expect there. If the mailer is never invoked, arguments() should return an empty list rather than fail. That way a test that expects no mail can assert emptiness. The test should still pin down the exact list: "--utf8", "--attach", the .rtf path and "buyer@example.com". It should also check that the file exists afterwards.